The simulator's State::ResultFilePath does not build on Windows, because it relies on the POSIX header unistd.h and getpid. It also finds the temp folder only through TMPDIR. The result-file path should be worked out portably on each platform, so Windows builds compile and the file lands in that system's temp directory.

When no explicit resultPath_ is set, ResultFilePath reads TMPDIR with std::getenv and falls back to "/tmp" if it is unset or empty. It then appends "/clientvorix-", the value of ::getpid() and ".result". Both unistd.h and getpid are POSIX-only, so this file fails to build on Windows. TMPDIR is also not the usual way Windows names its temp folder. Elsewhere in the backend, platform calls are moving behind the port layer in port/Os.h, which already has ProcessId (GetCurrentProcessId on Windows). So I drop unistd.h and call port::ProcessId() here rather than adding another #ifdef _WIN32 block like the one DataDeHoje just lost.

For the directory I use std::filesystem::temp_directory_path with an error_code, so there are no exceptions. On POSIX it still probably consults TMPDIR, and on Windows it uses the system's temp lookup. On error I keep "/tmp" as the fallback. I still join with "/", which Windows accepts. A test should set resultPath_ and confirm it is returned unchanged. It should also check that the default ends in "clientvorix-<pid>.result" inside the reported temp directory.